Saving a page can silently overwrite what another program wrote to the file after we opened it. The old overwrite question was a bare Yes/No with no way to save elsewhere. Saving an unmodified page rewrites the file anyway, which bumps its time. Also, if an in-place save is interrupted and the earlier content is kept aside, nothing mentions it when the file is opened again. The user should be asked before another program's newer content is replaced, with a choice to save elsewhere and Enter keeping their file. Opening a file should offer back any content left aside by a save that never finished.

Today SavePage sends an untitled page to SavePageAs. Otherwise it pauses the fold applier and calls page->Save(), which goes straight to SaveToFile. The only guard against clobbering an external edit is ConfirmOverwriteIfChanged on the page editor. It compares size and time, falls back to a CRC, and asks a plain Yes/No. I am replacing it with a read-only query, ChangedOnDisk, built on CompareWithDisk, and moving the decision into the window. The window can offer three real choices through AppChoiceBox: Overwrite, Save As, and Cancel, with Cancel as the default, so Enter keeps the other program's content. Save As just calls SavePageAs; Cancel returns false. A file that has vanished does not count as changed, because a save simply writes it again. Doing this in the window rather than inside Save keeps the page free of UI, and one place asks for every save path.

Save itself now returns true without writing when the page is not modified and its file is still the same as the loaded or saved state. For that to hold, charset and line-break changes must mark the page. That is why the page source tracks a format-changed flag instead of only flipping the editor's modified bit, and why load records its stamp with the size and time taken before reading.

On open, before any file is read, I check for a copy aside with CopyAsideOf from the file I/O unit. If one exists, I ask with Yes/No/Cancel, defaulting to Cancel. Yes restores the copy, No discards it, and Cancel leaves both so the question comes back next time. Asking first means a restored file is what gets loaded. Restore and discard can throw, so I catch the exception and show its message in an error box rather than abort the open. Tests should pin down each of these cases. Open with and without a copy aside, checking Yes, No and Cancel. Save after an external write and check each choice. Save an untouched page and confirm the file's time does not change. Change only the charset and confirm the save really writes.